The field search results list the claim, claim text, record, field, name and value, but nothing more. When I export them to a spreadsheet I can't see whose claim a hit belongs to, because the patient name and control number aren't there. Values also only show as stored, so a money field reads as raw digits, and a record key like XA0 gives no hint of what kind of record it is. I want the export to carry each claim's patient name and control number, and hovering to explain record types and formatted values. The on-screen table shouldn't get more crowded.

Right now SearchResultsModel keeps one ClaimRow per claim, with only its file position and text, and one Row per matching field. In data(), display and tooltip roles go through the same switch, so the tooltip is just the cell text again. The ClaimHits handed to append() probably already carry patientName and controlNumber, since the problems table is being given the same two columns from the file tree. At the moment append() throws them away. So the first step is to store them in ClaimRow, moving them in next to the text.

For the columns, I add PatientName and ControlNumber after Value, before ColumnCount, and extend kTitles to match. I could show them in the view, but the request is to keep the screen as it is. ResultsFilterModel has an ExportOnlyRole, so headerData answers it with section >= PatientName. That relies on the two new columns being last, which is why they go at the end of the enum. The view presumably hides those columns and the export includes them; that handling lives in ResultsFilterModel and its callers, so I should check that the search window honours the role the same way the problems window does. The problems test now skips hidden columns, which hints that it does.

For tooltips, I add a private toolTip(row, column) that returns an invalid QVariant when it has nothing to add, and data() falls back to the cell text in that case. On Record, I look up qm::recordTypeName using the first three characters of row.node. substr(0, 3) is fine on shorter strings, and an empty name means no tip. On Value, I ask the field's format for shown(row.value) and use it only when it is non-empty, so fields with no different wording keep the plain value as their tooltip. That keeps the cell showing the stored text, which matters because MatchRole offsets point into the stored value. Reformatting the cell itself would break the match highlight. That's why the formatted wording goes in the tooltip and not the display.

A test should check these things. The header count matches ColumnCount. ExportOnlyRole is true only for the last two sections. The patient and control number cells match the claim's. A Record tooltip reads like "XA0 — Claim trailer". A money Value's tooltip shows the formatted amount while the cell keeps the stored digits and its match span.